When the scan follows a top-level link to a folder, the items found behind the link can come out of the scan already ticked. The link can then look chosen, and ticking it can seem to reach what it leads to. Only the link itself should go when it is ticked. The items behind it should start unticked and go only when ticked one by one.

The scan test already checks that a followed link is a directory and that its first child's path runs through the link. It does not check how that child is ticked. I am about to make FileNode give a node created under a followed link, or under anything inside one, the None state from its constructor. The controller will also stop passing a tick on a followed link down to its children. A child of the link that comes out of the scan already ticked would undo all of that before the user does anything. So the scan test should pin it down: the first child under "link" has state None, with a message saying it is chosen with the link.

The other cases stay in the controller tests. These are clicking a link's box, expanding it, and the rule that the link counts as whole only when every child is All. I will add them there and leave the sizing and sorting checks in this test as they are.